E_nu(x) for real order nu and 0 < x < 8 switches from the power series to the continued fraction as soon as nu passes 30. Orders between 30 and 1000 with small x then go through the modified-Lentz branch, which is probably the weaker path there. I want the series path, with its explicit error budget, to cover orders up to 1000. Integer and near-integer orders in that range should keep the same care they get today. Results must stay correct where the method changes, at nu = 1000 and at x = 8, and the documented ranges should match what the code does.

Right now expIntEn sends nu < 0 through upward recurrence. It sends x >= 8 or nu > 30 to enFraction, and everything else to enSeries. The header comment and the comment on enSeries state the cap of 30, and the comment on gammaPos states 32. I am moving that cap to 1000 in the dispatch and in all three comments. For gammaPos the comment is all that changes. It runs Stirling's series once v + n reaches 40 and divides back down, so a larger v only means fewer divisions.

Inside enSeries, raising nu exposes two problems. The first is indexing. m is rint(nu) - 1, which can now be about 999. The harmonic sums for psi and the higher h[k], and the (-x)^m / m! product, all index r[j] directly. r is the recips() table of kTerms entries, and m can now go past it. I am adding a small helper, inv, that reads the table when j < kTerms and otherwise computes wRecip(wFromInt(j)). In the harmonic loop I take the reciprocal once per j and reuse it for every power of the pw recurrence. The main sum loop stays bounded by kTerms, so it can keep using r[k] as it does now.

The second problem is the stopping rule. Today the loop breaks only when k > m + 1 and the term is below 2^-196 of both sum and head. With m near 999, k > m + 1 may never hold inside kTerms, so the loop would run to its limit. Tying termination to m was never needed anyway. The size of b = (-x)^k/k! is controlled by x. Once k passes 2x + 2, each step shrinks b by more than half. The other factor, 1/(k + 1 - nu), can grow relative to its neighbour by at most about nu, which is at most 2^10, as long as k stays away from m. So I compare each term against the larger of |sum| and |head|, chosen with wMagLess, and stop at the first term below 2^-206 of it once k > 2x + 2. The ten extra bits over the old 196 absorb the possible growth from the denominator. I compute kMin once as a double from wToDouble(x).

Edge cases. In the near-pole branch the k == m term is skipped by `continue` and never tested. That matters because 1/(k + 1 - nu) is largest there and the bound does not hold at that point. Away from the pole, e is not small, so the denominator stays bounded. Taking the larger of sum and head covers cancellation in either part. The old test demanded smallness against both, which could hold the loop open when one of them was tiny. Since x < 8 on this path, kMin is at most 18, so the break can come early. With nu near 1000 the comment on enSeries still promises a loss of about 29 bits, plus 16 near integer orders. That figure depends on nu as well as x, through e^-x/(x + nu), and it is worth checking against a reference at large nu.

The other way to handle large m would be to make recips() larger. That costs memory and setup time for a rare path, and the table would still have some upper size. Computing the few extra reciprocals on demand is cheaper and removes the fixed limit.

Tests should pin down the following. First, E_nu(x) for nu between 31 and 1000 with small and moderate x below 8, checked against a high-precision reference. Second, integer and near-integer orders such as 500 or 999, which exercise the pole branch with m beyond kTerms. Third, the values on either side of nu = 1000 and x = 8, which should agree to working precision. Fourth, a case where head and sum nearly cancel, to show the break does not come too early.